When a product sale's answer from the server is lost, the sale is left in doubt with its products and cash still on screen. The next customer's first line is then simply added to that earlier sale. It can be charged with the earlier customer's cash, and the earlier verdict is only sorted out at charge time. Instead, the first line after a doubt should settle it. Its verdict is said once, the screen is emptied, the stock is read again and the line starts a fresh sale. If the doubt cannot be looked for yet, the line is refused and the window explains why.

Right now `txtCantidad_KeyPress` only checks that a product is chosen, that it has a stock row and that the stock covers the quantity, then calls `AgregarProducto`. `RegistrarVenta` hands the outcome to `captura_->trasGrabar(d.fin)`, and nothing in this window remembers which capture ended `EnDuda`. So after a lost answer the lines and the cash typed for that customer stay put, and a new line just lands on top of them. The only protection is at charge time, where the new sale gets refused while the server is away and the first verdict is told later. By then the next customer's product has already been mixed into the earlier sale, and the stock figure on screen may be stale if that sale did take stock.

I'll keep the key of the capture left in doubt, `capturaEnDuda_`, set when `d.fin == cashier::Fin::EnDuda`. It is cleared after any later recording once `cashier::CapturaEnDuda` says that key is no longer in doubt. A new `SaldarAntesDeLaLinea` runs after the quantity is accepted but before the stock check. With no key it lets the line through. Otherwise, while the key is still in doubt, it opens a `ConexionDeTrabajo`. If `cnConexion` actually opened, it calls `cashier::SaldarAntesDeCobrar` with the station and `ObraSiguiente(kObraVentaProductos, ...)`, collecting whatever it finds.

If the doubt still stands afterwards, the line is refused. When products are on screen, a message (`kProductosDeLaDuda`) says they belong to that sale. With an emptied window there is nothing on screen to explain, and the look itself probably reported what it could. Once settled, any found `ResultadoVentaProductos` becomes `ultima_`, so a reprint gives the earlier sale. The key is cleared and the sale area emptied. If the verdict says `Detener`, the line stops there. Otherwise the stock is read again with `LeerExistencia` and the line proceeds against fresh numbers.

I'm not reusing `LimpiarVenta` for the emptying. It also clears the product code and name, deselects the frame and moves focus, which would throw away the very product the new customer is adding. So I'll split out `VaciarVenta`: it renews the capture and clears the lines, the list, the cash, the change and the totals. `LimpiarVenta` calls it and then does the product-side clearing. Moving the check into `LimpiarVenta` instead wouldn't work, because the doubt must also be settled when the window was never emptied.

The cash needs its own guard. After a doubt, `txtImporte` still holds the earlier customer's amount. A flag `importeDeLaDuda_` is set with the doubt and dropped on `textEdited` (user typing, not `textChanged`) and in `VaciarVenta`. On Enter it blocks the charge only if that flag is still set, the current capture is not the doubtful one, and the doubt is still open. In that case the amount goes back to 0, `kImporteDeLaDuda` is shown and focus returns to the field. Retrying the same doubtful capture is still allowed, since its cash is legitimately its own.

The old test of another sale being refused, then heard and recorded, gets replaced. The new test covers both the product left on screen and the window emptied, and both the first sale recorded and not. While the doubt can't be looked for, no line joins, the product stays at one unit, and the message appears only with products on screen. Once it can, the verdict is said once, the cart starts empty with no earlier cash, stock is reread and a reprint gives the earlier sale. The new sale then gets its own folio, ticket and change, and nothing more is said about the earlier one.